Several screens build a scrolling list by hand. They make a holder widget, give it a column layout with page margins, add the list, add a stretch, and wrap the whole in a scrolling column. The educator appointments tabs repeat this too. It is the same boilerplate everywhere and easy to get slightly wrong: some screens forget the stretch, and margins are set in different ways. Each screen should get a padded, scrolling list from a single shared helper so that all of them behave the same.

In requestPage, EducatorAppointmentsScreen creates a bare QWidget and calls columnLayout on it with margins {16, 16, 16, 24}. It then parents the SearchableList to that widget, adds the list and a stretch, and hands the holder to scrollingColumn. The QStackedWidget then switches between that page and the empty-tab note. The holder exists only to carry margins and the stretch. Other screens do the same thing with small differences: two skip the stretch, and two build a raw QVBoxLayout. So I am moving them all to a scrollingList helper that takes the list widget and the margins and owns the holder itself.

Here I can build the SearchableList with no parent and pass it with the same margins. That should leave the look unchanged, provided the helper keeps the top-aligned stretch. This needs checking, because the old code relied on addStretch(1). The resultCountChanged connection and m_lists are unaffected, since they still point at cards. One screen that attaches a tour now uses cards->parentWidget() to reach the holder. A test should pin down that the list sits at the top with the given margins, and that the stack flips to the note when the result count is zero.